When a page calls through the injected bridge with arguments nested deeply enough to hit the JavaScript engine's limits, serializing or posting the message can throw. That call then never gets an answer and is left pending. Every call should settle, with either a reply or a failure.

The handler in the injected world script checks that the request is a non-null object, builds a message with JSON.stringify from KEY, request.cmd and request.args, and passes it to channel.postMessage. A rejected promise from postMessage is routed to failed(id, error). But JSON.stringify is not guarded, and neither is the synchronous call to postMessage itself. Structures nested close to the engine's depth or stack limits can make either one throw. The exception escapes the listener, and neither answer nor failed runs for that id, so the caller waits forever.

I am wrapping the stringify and the postMessage call in one try/catch whose catch calls failed(id, error). This mirrors the earlier failure path in the same listener. The promise handlers stay inside the try, unchanged. Catching at the global or window level would not know the id, so the handling belongs here. A test should post a request whose args are nested very deeply and check that the call comes back as a failure rather than hanging. A normal call should still get its reply.